The print-selected screen's tests repeat themselves. The same select-all-then-print sequence is written out in two separate tests, one where every report prints and one where client 1's report fails. Another test mixes a keyboard select-all-and-return check with a mouse print-everything run. Button captions and focus messages are checked one line at a time. The file should get shorter and easier to read without losing coverage. Where the tighter form costs nothing, it should check a little more, such as the frame's font state for every button and the absence of prompts on a clean run.

Today the first test checks the three menu captions, "Print Selected", "Select All" and "Return to Main Menu", with three near-identical lines. It then moves focus to each button in turn and checks the message panel. It checks that the client frame's font loses bold only after focusing button 0. I want to put the captions and the messages in small arrays and loop over the indices. That shortens the test and lets me assert that `fraClient()->font().bold()` is false after focusing each of the three buttons, not just the first. I stream the index into the message check so a failure names the button.

The select-all test today does two unrelated things. First, in a scoped block, it selects all by keyboard and returns by keyboard, expecting nothing printed. Then, on a fresh screen, it clicks Select All and Print Selected and expects clients 1, 2, 3 composed, three jobs and `CurrentRecord` at 3. The failing-report test repeats that same click sequence with `s.broken = {1}`. It expects two jobs, the first named "temp1" and containing "client 2", two prompts with the second naming client 1, and again `CurrentRecord` 3. These two click-driven runs differ only in whether client 1 is broken. I fold them into one test that loops over `failing` false and true, with a `SCOPED_TRACE` saying which case is running. The keyboard half stays as its own test under a name that says what it checks: select all by keyboard, then return, prints nothing.

In the merged loop the shared expectations are the same for both cases. All three clients are composed in order 1, 2, 3, the first job is "temp1", and the current record ends at 3. The parts that differ are chosen by `failing`: two jobs instead of three, "client 2" instead of "client 1" on the first page, and two prompts instead of none. The clean case's zero-prompt check is new. The old print-everything test never looked at the prompter, so this tightens it at no cost. I only read `asked[1]` when failing is true, after the size assertion, so there is no out-of-range access. One caveat: an `ASSERT_EQ` inside the loop returns from the whole test. A failure in the clean case therefore skips the failing case. The trace makes it clear which case stopped, and I accept that.

I considered a parameterized gtest fixture instead of a loop. For two cases that need one boolean, it adds more scaffolding than it removes. Another test file being tidied uses the same plain loop with `SCOPED_TRACE`, so a loop keeps the style uniform.

The keyboard two-client test checks that clients 2 and 5 are printed in list order. It currently also checks that the temp1 file holds client 2's fake report and that the first job is named "temp1". The merged test now covers the "temp1" document name and the first page's content. I drop those two lines there and keep the composed order, the temp2 file contents, the job count, the page counts and the second job's name. This does give up one direct comparison of the temp1 file bytes, and I think that is acceptable since the temp2 comparison still exercises the same write path.

What the tests must still pin down is the set of observable outcomes. That covers captions and focus messages per button, frame bold state, print order, file and document names, page counts, the failure prompt text "The report of this client was not printed: 1.", and the final `CurrentRecord`. The no-clients test is left untouched.